The path logic and its tests still use names copied from form event handlers: imgGreen_Click, imgGreen_DblClick, MyDraw, Form_Click and Form_QueryUnload. They say which control fired, not what the code does. MyDraw also takes a bare int flag where 1 means "draw on both sides", so a call like MyDraw(..., 4, 1, ...) cannot be read without opening the header. I want these operations named for what they do, and the side choice written out at each call site, with no change in behaviour. Tests and callers should read clearly for anyone maintaining the grid code.

Today the logic layer exposes imgGreen_Click, which records a click on a dot and returns whether it was kept. imgGreen_DblClick zeroes the entry at DotCount - 1 when the first press was recorded. MyDraw redraws positions 0..62 on A, and in the editor also on B when bFlag is 1. Form_Click redraws in red on both sides, and Form_QueryUnload clears DotCount and positions 0..62. The test file calls all of these directly. Its bodies read as event plumbing, and the bare 0 and 1 passed to MyDraw force a reader to check the header to learn that 1 means both sides.

The cause is plain naming debt. The header comments already describe each operation well. Only the identifiers lag behind. I'll name them for what they do: recordClick, unrecordClick, drawPath, redrawWholePath and clearPath. For the flag I'll use an enum, Sides, with A and Both values, so each call names the side choice. The colour parameter goes from tColor to colour.

I could keep the int and add named constants, or switch to a bool. Neither makes a bad value impossible at the call site, and a bool still reads as a bare true or false. An enum makes the side choice explicit at every call site. I'm also not renaming the ImageControl-facing names in the window beyond its own slots. onDotClicked, onDotDoubleClicked and showReplayDotPosition are enough there. Form_Load and Form_Resize become load and layOut.

There is one behavioural edge I must keep. Under the int flag, any value other than 1 meant A only, because the checks are bFlag == 1. The enum maps that as "Both only when Both", which matches. The data-driven test still fetches bFlag as an int from its rows. Rather than rewrite its columns, I'll convert with bFlag == 1 ? Sides::Both : Sides::A at the call. That keeps the same cases and expectations. drawPath's body is otherwise unchanged. It skips entries that name no dot, never draws position 63, and draws the stored pattern on B only for the challenge with both sides.

The renames touch more than the logic file. The header declarations and comments need updating, and the comment about bFlag must now refer to Sides::Both. The grid window's slots and connects change, as does its closeEvent, which now calls clearPath. The resize path hands a callback to gridlayout::layOut, and that callback now takes (int colour, Sides sides). So the gridlayout side has to change to match, and that still needs a look. Wherever Sides is declared, the tests and the window must be able to see it. I'll also reword the test comment that named MyDraw so it describes a redraw in general.

For the tests, the assertions stay exactly as they are. That is the point: they pin that the renames change nothing. Specifically, the full-path case must still show a rejected 65th click, and a double-click on top of it must change nothing. A redraw must still produce 63 lines with position 63 untouched, and clearing must leave position 63 at its old value. The double-click case must still zero only the entry at DotCount - 1 and have the redraw join across it. The Sides::Both calls must still keep A empty in the challenge and draw the stored pattern on B.